When a list or image-list command is given a bad KIND or COMPACT value, an unknown value name, or a bad USEFOLDERS/FULLHTML flag, the error message pastes the user's text in raw. An empty value, one with spaces, or one with a line break then reads as a broken or unclear message. These messages should quote what the user typed, as the other mivo commands are being changed to do, so that `KIND=numbered` reports as `KIND='numbered'`.

Today `ListOptions` builds messages like "KIND=%1: give ordered, unordered or definition" and "COMPACT=%1: give 0 or 1" by passing `value` straight to `arg`. `runList` and `runImageList` do the same with `name` for "unknown value name %1", and with `value` for the USEFOLDERS/FULLHTML box check. Whatever the user typed lands unmarked in the middle of the sentence. An empty value gives "KIND=: give…", and a value with trailing spaces or an embedded newline can't be told apart from the text around it.

The table, image, frames and body commands are all moving to `shownText` for this, so I use the same helper here rather than quoting by hand in each format string. Hand-written quotes would not escape newlines or quote characters, and they would drift from the other commands. I wrap only the user-supplied part. In the USEFOLDERS/FULLHTML message, the `name` placeholder is always one of two names we just matched against, so I leave it bare and wrap only `value`. Unknown names are free text, so they do get wrapped.

Nothing about exit codes or control flow changes: `misuse` still returns and `*message` is still set the same way. Callers or tests that match the old substring need updating. The existing list test expecting "KIND=numbered" has to expect "KIND='numbered'", which pins down the quoting form. It is worth adding a case for an unknown name too.